Grid builds report progress from inside their parallel loops, and the progress callback is documented as "must not throw". A caller that wants to fail or stop a build from its progress callback has no supported way to do it. An exception thrown inside an OpenMP loop cannot be caught outside that loop. What is wanted is that anything the callback throws ends the build the same way running out of memory in a column does. The caller should see the step's usual failure message, the session should be left unchanged, and this should hold with one thread or many.

Today forEachColumn runs its columns with an OpenMP parallel-for loop using dynamic scheduling. Only thread 0 reports progress, which it checks with omp_get_thread_num. readSideBySide uses the same kind of loop. An exception cannot leave an OpenMP loop body, so the BuildProgress contract says the callback must not throw. That means a callback that does throw, say std::bad_alloc when memory runs low, is a defect rather than a failure the build can handle.

My plan is to route these loops through a parallelFor helper in model/parallel_for.h. As the header comment should then put it, whatever the callback throws should end the build the way a failure of the build would, with the build throwing it once the other threads have stopped. The helper probably needs to catch inside each iteration, keep the first exception, let the remaining iterations end, and rethrow on the caller's thread after the join. The check "thread 0 reports" becomes "the caller's thread reports" (onCallingThread), which keeps the reporting-thread rule without tying it to OpenMP numbering. The chunk size of 4 carries over as an option. grid_builds no longer needs omp.h. The BuildProgress comment needs rewriting, and I still need to confirm that the existing bad_alloc-to-message translation in the build steps catches what parallelFor rethrows.

The test should build a 64 x 64 grid and pass a progress callback that throws bad_alloc once progress passes 0.1. It should check the "not enough memory to build the 3D-map grid of 64 x 64 nodes" message from buildMapGrid and the section-grid message from buildSectionGrid. It should run with one thread and with two, because on one thread every column runs on the reporting thread. Finally it should restore the thread count and confirm that mapUnit is unchanged and the map grid is still Current.